The full-disk test for file replacement only runs as root. Anywhere else it skips with a note that mounting needs root, so ordinary developer machines and CI never check it. The small tmpfs it needs should also be mountable by an unprivileged user wherever the kernel allows that. The test should then actually run, and fail rather than skip when the mount cannot be made.

Today mountSmallFileSystem requires geteuid() == 0. Only then does it call unshare(CLONE_NEWNS), make "/" recursively private and mount a tmpfs with "size=...,mode=0700" on the folder. Without root it returns false at once. The test child then reports ChildCannotRun (77), and the test calls GTEST_SKIP. The root check is the only real obstacle. On Linux an unprivileged process can unshare CLONE_NEWUSER together with CLONE_NEWNS and become root inside its own user namespace, where it may mount tmpfs. So I keep the root path as it is and add a non-root path. That path unshares both namespaces, writes "deny" to /proc/self/setgroups, and writes the single-entry maps "0 uid 1" and "0 gid 1" to uid_map and gid_map. setgroups has to be denied before the kernel accepts gid_map from an unprivileged writer. I capture the uid and gid before the unshare, because afterward they read as the overflow ids. The proc writes belong in a small local helper that also checks the whole text was written.

Once this works, ChildCannotRun and the skip can go. A failed mount becomes ChildFailed, and the header comment should say the helper returns false only where the machine allows neither way. The in-place-write test needs a look too. Its folder chmod to 0555 for non-root now has to apply only while the child runs, and the folder has to be reopened afterward. I suspect the fixture's cleanup otherwise trips over it. The full-disk test should then run both the "no space left" and the "one page left" cases without root.